Today the link flags that decide whether traffic goes into the grid and whether an error line stops work can be changed by anyone who holds a mutable reference to them: the transfer dialogue, tests, and any other code. Each request should instead change them only through a small set of named steps on the session, the same way every time. The host the dialogue talks to has to forward each step to the session's own flags, not to a copy.

At present DeviceSession::flags() and TransferHost::flags() hand out a writable LinkFlags&. TransferDialogue sets transferFlag and sendFlag directly and clears the flags. Tests poke listFlag, sendFlag and transferFlag wherever they like. Nothing stops code from leaving the flags in a combination no request produces, and nothing ensures a host writes through to the session. I'll make flags() const on the session, on the TransferHost interface, and on SessionTransferHost. Writes then go through beginListing, endListing, beginTransfer, beginSendingLines and clearFlags; each of the first four sets or clears one flag, and clearFlags clears them all.

SessionTransferHost just forwards each call to session_. The fake host in the tests implements the calls on its own LinkFlags. The callers need updating too: the dialogue's startSending, SendList, scanForErrors and endTransfer, plus the graph, console and session tests. Where a test used to assign a case's value, which could be false, it now makes the call only when that value is true. The new test walks a sequence of calls through a LinkOnlyHost. It checks all three flags after each call, including a listing started while lines are being sent, and confirms that host.flags() and session.flags() are the same object.